The chart command's JSON output leaves out aspects entirely. The wheel can draw them, but a script reading `chart --json` has to work out every aspect again by itself. A chart with a partner also fails unless `--combine composite|davison` is given, so there is no way to get the aspects between two charts (synastry) as data.

Wanted: the chart's JSON carries its aspects, controlled by the same `--aspects`, `--harmonics`, `--minors` and related options the wheel accepts. This should hold for single charts, composite and Davison charts, and `--each`/`--stdin` batches. A partner given without `--combine` should, with `--json`, output both charts and the aspects between them.

Today `RunChart` leaves everything it doesn't recognise in `opts.Rest`. In the single-chart path, the loop over those options ends in "unknown option". In the batch path (`--each` or `--stdin`) anything other than `--rulership` is refused with "cannot be given with a batch of charts". `PrintChart`, `RunCombined` and `tBatch::Chart` write the chart members, plus a `chart` counter in batches, and nothing about aspects. A partner given without `--combine` falls into the combine branch and is refused with "missing --combine composite|davison".

The aspect evaluation now exists as data (`EvaluateAspects` over a `tAspectRequest`), and the wheel parses its aspect options through the shared `TakeAspectOptions`. The simplest course is to call the same helper here, passing `true`, which probably selects the chart command's variant of the options, such as the star options named in the usage text. I then hand the resulting `tAspectOptions` to every output path. The helper has to run before both option loops. In the batch path this matters in particular: otherwise the batch loop would reject `--aspects` as an option that cannot go with a batch.

For writing, I use `WriteChartAspectMembers(o, aspects, r)` in the extra-members lambda that `PrintChart` and `WriteChartLine` already accept. This keeps the chart members writer unchanged. In a batch line I write the aspect members before the `chart` counter. For the composite chart I pass the lambda to `PrintChart` after `r.Night` has been settled. For the Davison chart, the aspect members go into the lambda that already writes the Davison date, time and place. The final `PrintChart` call there stays as it is.

Synastry gets a function of its own, `RunBetween`, rather than a third mode in `RunCombined`, because nothing is combined: both charts are computed separately. The partner chart is written as a nested `partner` object, and the aspects between the charts are listed after it, with the partner's bodies as A. If no `--aspects` groups are given, all four groups are switched on, as the overlay wheel does. Otherwise a synastry request with default switches could list little or nothing. A bad field in the partner chart is reported as "bad partner ..." so it can't be mistaken for the main chart's field. This path is taken only when a partner is present, `--combine` is absent and `--json` is on. Without `--json` the old refusal stays, but its message now points to `--json` as the other choice. `--derived` or `--natal-aaf` alongside a partner is refused explicitly, since a partner path that silently dropped them would be confusing.

The tBatch constructor, `RunStdinBatch` and `RunFileBatch` each take the aspect options by value or const reference. The batch class keeps its own copy. The usage string of the command lists the new options and describes the partner-without-`--combine` case.

Tests should check the following. `chart --json --aspects ...` emits an aspect list, and a plain `--json` chart should be compared against whatever the helper writes when no groups are given. Every line of an `--each` or `--stdin` batch carries aspects and the `chart` number, and unknown options in a batch are still refused. Composite and Davison output contain aspects. A partner with `--json` and no `--combine` gives a `partner` object and between-chart aspects, with all four groups by default. The same without `--json` gives the updated error, and a partner with `--derived` or `--natal-aaf` is refused.